Today the program's own diagnostics, English warnings such as a refused power-off from logind or a missing system bus, are written into the as-played log, mixed in with the operator-facing entries. The as-played log should hold only what happened on air and what the operator did. The program's warnings belong in a separate program log beside it. The power-off tests need to look for those warnings there.

The test helper `runFeradyne` starts the program against a given bus address and a temporary state folder. It then reads `Kelmarvoxen/kelmarvoxen.log` into `Outcome.log`. Two tests currently look in that file for English diagnostics. One checks for "OperationInProgress" when the fake login manager refuses. The other checks for "not powered off" when no bus exists at the given path. Those are warnings about the program itself, not entries in the as-played record. Once the program's messages go to their own file, these assertions would fail or would be checking the wrong place. In the other source, PlayLog now writes through a shared log-file type instead of its own file handling and message-handler hook. That suggests a second log of the same kind is being set up. Where exactly the program's warnings are routed still needs a look.

I keep `Outcome.log` for the as-played log and add a `programLog` field. I read `Kelmarvoxen/program.log` from the same state folder in the same tolerant way: if the file cannot be opened, the field stays empty, and the failing assertion prints what was found. The two English checks move to `programLog`. The refusal test still asserts that `log` does not contain "定时关机". A refused power-off must not be recorded as a scheduled shutdown. Exit codes 1 and 2 stay as they are.